The game can be played only with keyboard and mouse. Players want a game controller to work too: its buttons should act as keys, Start should pause and resume, Back should quit to the menu, and unplugging a pad should pause the game. Replays must stay exact, so whatever the pads do has to be recorded and handed back like every other input. Recordings made with the current format must still replay after this, with no pad present and any start options added later left at their defaults. They must not be refused as a wrong version.

Today the journal writes every outside read in order. The kinds are keyboard and mouse snapshots, clock readings, focus, close requests, the seed, the real-input flag and the start choice. A replay hands them back in the same order. StartReplayFromMemory accepts only a file whose version equals journalFormatVersion, which is 2. SkipEvent validates the whole file up front and knows only the existing tags. Pad input would be a new outside value, so replays would drift unless it is journalled. Adding it changes the event stream, which means bumping the format to 3.

A plain bump would make every existing version-2 recording fail with "recording format 2, this game reads 3". I would rather accept a range, oldestJournalVersion through journalFormatVersion, and keep the file's version in the journal. A small ReplayOlderThan helper answers "is this a replay of a file older than N". JournalGamepad then returns a disconnected, untouched pad when replaying an older file. It never asks the stream for a 'G' event the file cannot contain. When recording it writes tag 'G' and four signed varints: stick, down bits, pushed bits, and a flags value with connected in bit 0 and removed in bit 1. The replay decodes them the same way.

Start choices added later have the same problem: a v2 file holds none. JournalStartChoiceSince(version, value) skips the read when replaying an older file, so the caller's default stands. Otherwise it goes through JournalStartChoice as usual. I also expose ReplayFormatVersion so callers and tests can ask which format is playing. It returns journalFormatVersion when no replay is running.

SkipEvent now needs the version. A 'G' tag is valid only when version >= gamepadSinceVersion. A v2 file that somehow contains one is then reported as a malformed event, not silently accepted. Version 1 and anything above 3 stay refused with the existing message. The header comment should say that v2 files still replay and read no pads or later choices.

Elsewhere, the media layer needs pad initialisation, event handling and a snapshot. The snapshot is taken in ExamineKeyboard and journalled right after the keyboard's, so the order within a frame is fixed. The game loop maps Start to pause, Back to quitting to the menu, and a pad's removal to pause. The launch button should accept the pad as well as mouse button 1, probably through a shared play-button helper. The internal media header, beside PumpEvents and JournalKeyboard, also gets declarations for JournalGamepad and the snapshot functions.

Tests should pin several things:
- A recording made now hands back a later start choice and both snapshots in order, then ends cleanly.
- A hand-built v2 file (header, a 'K' event with no keys, 'L' with level 3, trailer) replays with the later choice at its default. The start level should come back as 3, with no pad connected and ReplayFormatVersion reporting 2.
- A freshly recorded file whose version byte is patched to 2 fails as a malformed event at byte 16, right after the four-byte keyboard event.
- A file marked version 1 gets the "recording format 1" error.